The error and time helpers are named in snake_case (text(), is(), sentinel, fail, from_civil, is_zero, utc). The rest of the code uses PascalCase for methods and free functions, so these stand out, and callers have to remember two conventions. The helpers are being renamed to PascalCase across the project: Text(), Is(), Sentinel(), Fail(), FromCivil(), IsZero(), UTC(). The resolve tests need to use the new names. They should go on checking exactly what they check now, with the same messages and the same not-found behavior. Otherwise they stop compiling against the renamed API.

The resolve test fixture compares two ways of resolving a host, indexed and scanned. When both fail, `both` checks that their error text matches and that `errs::is` against `ErrNotFound` agrees. The `resolve` and `failure` helpers print or return `error().text()`. The cycle test and the missing group/identity test assert on exact messages, such as "group \"nope\": not found", and the latter uses `errs::is` to check the not-found sentinel.

The error type's accessors are being renamed as a whole to PascalCase: `text()` becomes `Text()` and `errs::is` becomes `errs::Is`. Sibling tests move the same way, with `Error::sentinel` becoming `Sentinel`, `errs::fail` becoming `Fail`, and `Time::from_civil`, `is_zero` and `utc` becoming `FromCivil`, `IsZero` and `UTC`. So this file has to follow or it won't build. I could keep snake_case aliases to ease the transition. But two spellings of the same API is exactly the inconsistency this rename removes, so I'll do a straight rename. I don't plan to leave shims unless something outside the tests probably still needs them, which I should check before dropping the old names.

Every call site in this file is an error accessor: `.text()` on `error()` results and `errs::is(...)`. Nothing here touches the time helpers. The expected strings must stay byte-for-byte the same, because only identifiers change. That includes the cycle message "group \"b\": cycle in parent chain" and the identity-by-name message. I also need to catch the streamed `<< r.error().Text()` diagnostics, not just the assertions, or the file still won't compile. Local names like `both`, `resolve`, `failure`, `chain` and `s_.groupChain` are test-fixture or store members outside this rename, so they stay as they are.

No new tests are needed. The existing assertions already pin down the behavior that matters: indexed and scanned agree on both text and not-found classification, and the exact messages for a cycle, a missing group and a missing identity. If they compile against the renamed API and pass unchanged, the rename has preserved behavior.